When a client sets the flat panel's intensity or frequency, the value saved for the next connection is not the one the client asked for. It is whatever the inverter had confirmed at that moment. On reconnect, the driver restores a stale setting. The saved configuration should hold the client's requested values so a fresh connection brings back both intensity and frequency.

When a client sets a number, `ISNewNumber` passes the request through `handle`. If that succeeds, config is not loading and the property is not the exposure, it calls `saveConfig(true, name)`. But the property still shows what the inverter has confirmed so far, not `asked.value`. So the saved entry is the previous value. The reconnect test pins this: after setting and saving, it expects the restored command bytes to be only ":E52", when they should be ":D00:E52". I could save from the confirmation path instead. That path probably cannot tell a client's request from a restore, so I would rather save at the point where the request is known.

My fix is a small helper, `keep_for_next_connection`, declared in the header. It remembers the shown value, sets the property to `asked`, calls `saveConfig` for that property's name, and then puts the shown value back. The property is not applied in between, so clients keep seeing only confirmed state. The existing guards stay as they are: exposure is excluded, config loading is excluded, and refused requests are not saved. The test should pin the exact restored sequence ":D00:E52". Separately, `model.receive` in `read_line` now gets `Clock::now()`, probably to match a timing-aware model interface that still needs a look.